Printing and the report and graph outputs are being split into a separately loadable outputs library. Today the message-box layer still builds the real print dialog and exposes runPrintDialog, which pulls QPrintDialog and QPrinter into the core UI. The print dialog belongs with the printing code, and the UI should not link the print support.

Right now the message-box header declares runPrintDialog, and its source fills MessageSeams::printDialog in realSeams with a lambda that builds a QPrintDialog. That is the only reason the message-box source includes QPrintDialog and QPrinter. Once the main window reaches printing only through a ReportPrinter it gets from outputs(), nothing in the UI should touch the print module. So I am moving runPrintDialog next to the printer stream in the output code. There it builds QPrintDialog itself and uses the seam only when a test has set one.

The seam stays in MessageSeams so tests can keep stubbing it in the same place as the other dialogs. Its meaning changes, though. Unset no longer means "real dialog by default". It means runPrintDialog shows the real dialog itself, and the comment on printDialog should say so. I am dropping the declaration from this header.

Any caller that included the message boxes for runPrintDialog probably needs the printer-stream header now; I still need to check which ones do.

A test should pin both paths. With the seam set, its return value is passed through. With the seam empty, the call no longer dereferences an empty std::function.